When a `tag` block builds its text from an expression, its names are treated as chosen only for that one run. The same goes for blocks that Lua hands to the engine. Any handler such a block leaves behind runs later as if a script author had written its names plainly, and this is lost across save and load. All of these should stay limited to files that writers made.

Today TagTag computes whether the `data` parameter was named by an expression and passes kAllParamsChosen straight into RunTag. That bit lives only in the call. Once the built block queues a handler, such as an event's via JumpTo, the handler is a fresh CScriptBlock with no memory of it. Blocks from Lua's w_tag and w_enqueueTag never get the bit at all. The fix is to carry the fact on the block itself, as foreignLoad already is. I am adding a bool, namesChosen, next to kMarkedInSave. RunTag raises chosen to kAllParamsChosen whenever it is set. JumpTo and any other place that copies a block into a handler must copy it across. Link, key and tween handlers still need a check.

Because queued blocks are saved, the flag has to go into the save format. I am using field 6, written only when true, like field 5. Load reads it and ORs it in, and older saves read false. The test should pin that a flagged block writes field 6 as true and reads back flagged and otherwise equal. It should also show that an unflagged block loads unflagged and that foreignLoad stays 0.